When the product opens a video encoder channel without giving a frame rate, the encoder assumes a fixed default rate. The stream's SPS timing, its level and the rate control then ignore how fast frames actually arrive. At 60 fps input, players read the wrong frame rate, and the bit rate roughly doubles compared with 30 fps. The encoder should instead follow the real rate given by the frames' time stamps.

Today venc_config_from_attr fills a missing source or destination rate with kDefaultFps. open() hands config_.fps_num and fps_den straight to x264, so the timing, level and per-frame bit budget are fixed at that rate whatever the time stamps say. I want the config to record that neither rate was given. The encoder thread should then take the rate from the time stamps of the first frames, which it keeps in offered_pts_. It waits for a few of them, but not long, so a lone frame is still coded at the starting rate. I'll split out an open_encoder(fps_num, fps_den) so the encoder can be reopened at the measured rate, with the next picture an IDR with a fresh SPS. Measured intervals are snapped to the nearest usual rate within a tolerance, so jitter still gives 60000/1001 rather than an odd fraction. I measure only once, through rate_measured_, so the stream doesn't churn SPS on every hiccup. Frame rates given explicitly in the attributes are never overridden.

Tests should run ffprobe at several time-stamp steps and pin down r_frame_rate and level. They should also check that 60 fps doesn't double the bit rate over the same time. Decoding helpers need passthrough fps, and live-view timing expectations tied to a fixed 60-frame group need loosening.